In the sales (non-rental) properties window, a screen reader still announces the rental and tenant tabs even though they are hidden on screen. Blind users hear tabs that do not exist for them. The tabs spoken should match the tabs shown, while the rental fields stay bound to the record.

Today the constructor of frmPropiedades calls tabs->setTabVisible(TabAlquiler/TabInquilino, modoAlquiler_). That hides the two tabs visually, but a hidden tab is still exposed in the accessibility tree, so a screen reader lists them. The fix is to take the picDatosAlquiler and picDatosInquilino pages out of the tab widget with removeTab(indexOf(page)) when not in rental mode. The pages and their boxes stay alive and bound, so Fianza and INombre still load from the record. Once those two tabs are gone in the sales window, index 5 is no longer Actividades there. From TabActividades on, the Tab* constants then only give the rental window's positions. So data_CanUpdate has to switch from setCurrentIndex(TabActividades) to setCurrentWidget(picActividades). The comment on the constants should say that a page's place in the tab list comes from the page, not from these constants. I should check any other index-based use of the constants in this file.

A test should cover both modes. It should check that the visible tab texts and the accessible PageTab names match, with the sales window lacking "Datos Alquiler" and "Datos Inquilino". For each open tab, the rental boxes should be spoken only in rental mode and only on their own page. The stored values should still show in the bound boxes. The old isTabVisible assertion goes.